When the Save As dialog looks for the game folder, a large Steam library list costs far more memory than the file itself. A list near the size limit, with many small blocks or very deeply nested ones, should still let the game be found inside the deadline, and the lookup's memory should stay in proportion to the file. Today every value is collected into a list of copies before anything is used. An odd or hostile file should not make the dialog balloon in memory or fail.

Right now readKeyValues reads the whole file, up to kMaxListSize, and parseKeyValues hands back a QList<KeyValue>. Each entry carries its own QStringList of keys and a value. The Reader also copies each token's text into a fresh QByteArray. A file of about 1 MB made of tiny blocks becomes hundreds of thousands of entries, and each one repeats its key path, so the peak memory is many times the file size. librariesListedIn and manifestIn each want only a few values, so building the list is wasted.

I'll have the parser hand each value to a callback as it is read. The callers' filters become lambdas, and readKeyValues returns a bool that tells whether the file read whole. Tokens become views into the text, and a quoted string is copied only when it holds escapes. I'm not keeping the list and just shrinking entries, because the list itself is the cost.

The tests need two new rows in the lookup data. "deep" puts 140000 nested a{b c blocks after an open library block, closes them, and still expects lib/game, since blocks that deep are meant to be ignored. "wide" puts 170000 sibling a{b c} blocks inside the library block, then closes it. In found() I'll measure ru_maxrss with getrusage around the lookup and require it to grow by less than 64 MB, which is 64 * 1024 as Linux counts it in kilobytes. I'll also note in the test's comment that a list of 1 MB at most is read in memory of its own order.